The TextReader test file doesn't match the project's formatting rules. Its includes are grouped in the wrong order, and one trailing comment in the line-ending test table is out of column with its neighbours. Tidy it up so the formatter check passes and future diffs stay clean.

The test file's includes run in an odd order. First comes "engine/TextReader.h", then the system headers sys/stat.h and sys/types.h, then gtest, and only after all of that the local "TempFolder.h". A formatter that sorts include blocks would rewrite this. The quoted project headers belong together at the top, then gtest, then the system headers. That is the layout I'll use. None of these headers looks like it depends on being included before another, so reordering shouldn't change what compiles. Still, a build after the change will confirm that.

In the case table of LinesEndAtCarriageReturnsAndJoinWithSpaces, the comment on the lone-line-feed row sits two columns to the left of the comments on the rows below it. I'll pad that row so all the trailing comments line up. The test data itself stays exactly as it is: the inputs, the expected strings and the line counts are unchanged. This is purely cosmetic, so no new test is needed. The existing tests should simply still pass.